A report that asks for its preview has no way to reach the program's preview window. The start-up layer sits below the report windows and cannot open them directly. Reports need a shared entry point so they can show their pages in the preview window.

Right now this start-up header declares the run-wide values: the executable's base name, the folders, the data module, the main window and the login form. It also declares the start-up itself. Nothing here lets a report ask for its pages to be shown. The report windows live above this layer, so this layer cannot include or call them without reversing the dependency. I will declare a TEvent taking a TObject* (the report that asks), pulling in the platform Events header for it. The program installs a handler at start. The alternatives both fight the layering: reports could call the preview window directly, or I could move the preview into this layer.

The variable is declared extern here and defined once in the shell namespace alongside NombreBase. One edge case is an event that is never installed. How firing an empty TEvent behaves still needs a look, and it matters when deciding whether callers must check it first. A test should install a handler, fire the event with a report and check that the handler gets that same sender.